In the station tables, a choice cell such as a transmitter's mode can only be picked from a drop-down unless the column also takes numbers. Typing a word like "SSB" on the cell should pick the choice that word names, matching its word, its name or a unique start of one, regardless of case. It must not jump to the first label that happens to begin with those letters. Users type into cells without opening them first, so this matters.

Today createEditor makes the combo box editable only for CellKind::ChoiceOrNumber, and setEditorData writes free text into the box only when it is editable. For a plain Choice column the box is not editable, so keys typed on the cell can only do the combo's own keyboard search, which lands on the first label beginning with "SSB". I want every choice box editable with NoInsert, so that the typed text reaches the model and the station's edits can read it. The other side probably resolves it through FindChoice, which matches word, name or label, then a unique prefix, and reports ambiguity. I also drop the completer, because Qt's default completer would otherwise fill in the first matching label and replace what was typed. In setEditorData the -1 index plus edit text path now applies whenever findData finds no match, editable or not, and I select all of the line edit's text so that a key that opens the editor replaces the content, as it does in a text cell.

Tests should cover "SSB" and "ssb" mapping to Conversational SSB, "ssb-p" mapping to heavy processing, and keys typed on an unopened cell and committed with Return producing no refusal.